The panel is getting an Alarms window opened from its context menu. The trends simulation test opens the trend window by taking the form's last action, which will no longer be Trends. The test must keep opening Trends regardless of later menu entries.

In TheKnobsSetpointClimbsOnThePlot the test opens the trend window with form.actions().back()->trigger(). That relies on Trends being the last action on the form. AddWindowsOnDemand now adds an "Alarms…" entry (Ctrl+L) after "Trends…". Because the menu entries probably also land on the form as actions, back() would open the alarms window. findChild<TrendsWindow*>() would then return null and the test would fail.

I want the same locator the panel-trends unit test uses. It looks up the QMenu named "panelMenu" and takes actions()[1], the entry after Diagnostics. Then both tests pin Trends by its menu position, not by what happens to come last. I should still confirm that PanelMenu sets that object name. This file needs an include of QMenu. Its assertions stay the same: the button caption turns to STOP, the window exists, and the output climbs.